Our gamepad is only sampled when the game reads it. If a button or trigger is pressed and released between two readings, as happens with a quick tap on a real pad, the game never sees it at all. Any press that happened since the last reading should show up in the next reading, and only that one, so quick taps are not lost.

Today the pad is polled and SDL's joystick and controller event states are both set to ignore, so the only information is the snapshot taken at each read. A button that goes down and back up between two reads leaves no trace in that snapshot. SDL's controller events do record those transitions, so I'll enable both event states again. Controller events are built from joystick events, so joystick events have to be on too. I'll drain the queue on every refresh. That also keeps the queue from filling up, which was the reason for ignoring the events in the first place. While draining, I keep button-downs and the peak value of each trigger for the current pad's instance id, and drop everything else. Sticks are excluded because they are held, not tapped. Presses accumulate until the next reading, are merged into it by OR for buttons and max for triggers, and then get reset. They are also reset when the controller is lost and reopened.

Invalid button values must be ignored rather than indexed. The tests should pin down several things. A tapped A, Start and right trigger all appear in the first read. A held B appears in both reads. The untouched left trigger stays 0. The second read shows only B, with the right trigger back at 0.